Project-wide search-and-replace should replace only the matches the user leaves checked, and a chapter's stored rich text must stay in step with its plain text. When an earlier match in a chapter is unchecked and a later one is replaced, the HTML may not be checked against the plain result. The test should cover that case and pin it down.

The current test for replacing selected matches unchecks the second match in chapter C1 and replaces the first. It then checks the plain text and that a character stays bold at a fixed position in the reloaded HTML. That order only covers a skipped match that comes after the replaced one. The harder case is a skipped match that comes first. There, the replacement has to land at an offset past text it left alone, and the HTML and plain copies can drift apart without anyone noticing. The test also never compares the HTML's text with the stored plain text, so a wrong replacement in the HTML would only show up if it happened to break the bold check.

I'll uncheck child(0) instead. The expected C1 becomes "林舟来了。顾大川走了。". I'll also assert that the document built from the HTML column gives exactly plain("C1"). The bold check moves to position 3, just after 来 in the unchanged prefix. The word count stays at 11. If this fails, the fix probably belongs in how the controller maps a selected match to its offset in the HTML.